Exported ECG files (EDF, DICOM, aECG and the others) always carry all twelve leads and no interpretation. A recording that actually lacks some leads is still written with flat or made-up channels for them. A reader of the file also cannot see what the ECG says. Exports should leave out the leads the recording does not carry. When only one of I, II and III is present, the augmented leads should go too. Exports should also include the interpretation statements, marked as confirmed (with physician and time) or unconfirmed. Exporting a bare recording file should include the program's statements of its first ten seconds.

Today the export description is patient, recording time, DICOM identity and twelve leads in signal::StandardLead order. The writers assume all twelve. The DICOM writer builds an index vector 0..11 for its RHYTHM multiplex group, and the step count for progress multiplies by signal::kLeadCount. Nothing in the export describes an interpretation, so none reaches any file. exportRecordingFile reads a recording and writes it without patient data, and that is all it does.

I will add a per-lead presence set to the export, defaulting to all true so existing callers keep writing twelve leads. writtenLeads derives the written set from the carried one. aVR, aVL and aVF are computed from pairs of I, II and III, so with fewer than two of those limb leads they cannot be written honestly and are dropped. writtenLeadIndexes gives the writers the list they iterate instead of a hard-coded 0..11. I prefer a fixed array of bools over a vector of indexes as the stored form. It reads directly by lead, the way the DICOM writer needs to ask whether lead II is present before writing the continuation group, and it has an obvious all-leads default.

For the interpretation, I want a writer-neutral shape: statements as SCP-ECG acronym plus text (empty code for physician free text), a confirmed flag, physician, confirmation time and language. The writers then don't depend on the report or interpret internals beyond what they choose. The DICOM writer, for instance, looks up the English meaning of a code for Code Meaning. The confirmation status line is shared text, so it belongs in one helper in the export code, in Russian or English. An empty statement list means nothing is written.

programInterpretation produces the unconfirmed statements from raw recording bytes over a record span. The span has to be clamped to the recording and, for A2, to its twelve-lead part, because past that only lead II exists. It takes the presence set so measurements ignore missing leads, and it returns no statements when nothing could be measured. exportRecordingFile uses the first ten seconds, as the printed report does when no span is named. It gains a language parameter defaulting to Russian, placed after progress so existing calls still compile. It also reads a lead list beside the recording (<name>.lds), but only when that list was written for this recording, so a stale one doesn't drop leads.

Edge cases follow from this. If no lead is present, writeExport should fail with EmptyRecording rather than write an empty file. The progress step total must count only written leads. The lead II continuation group is written only when lead II is present. DICOM Code Meaning is limited to 64 characters, counted as UTF-8 characters rather than bytes. Every writer, not only DICOM, still needs a look so it emits channels from writtenLeadIndexes.

Tests should cover these points. writtenLeads drops augmented leads with one limb lead and keeps them with two. A CLI export of a recording with an .lds list yields EDF labels without the absent leads. The EDF annotations match, in order, the statements that velkard-cli measure reports for the same span. An export with no lead at all fails.